The cabinet reader test and the cabinet extraction benchmark each carry their own fork/exec helper for running an external program in a given folder. The two copies have already drifted: one searches PATH and returns a bool, the other does not search and returns the exit status. I want a single shared way to run a child program, so both behave the same and later fixes only happen once.

Right now the reader test defines RunProgram. It forks, changes into the folder (exiting 126 if that fails), calls execv (127 if exec fails), and returns WEXITSTATUS, or -1 when the child did not exit normally. The benchmark's Spawn is nearly identical but uses execvp and collapses the result to a bool. I'll move one version into a shared test-support header. Both files then drop their local copy and their sys/wait.h include and pull the helper in with a using-declaration.

The shared helper must look programs up on PATH, because the benchmark runs "gcab" by bare name. With execvp, a path that contains a slash is run directly, so the test's existing calls should probably behave as before. I'll keep the integer return, since the test may check specific codes, and have the benchmark compare against 0. The helper takes the folder as a string, so the benchmark passes dir.string() and src.string(). The test should confirm that a normal exit code comes through unchanged and that a missing program gives 127.